The written analysis report covers divergence, margin, sensitivities, lift effectiveness, loads, plots and cautions. It leaves out two results the analysis already produces. The first is aileron effectiveness and the reversal speed: there is no sentence about reversal and no table of rolling moment, lift and roll-rate effectiveness at the plot-grid speeds. The second is the wing given by sections or on an elastic root: the document does not say which file or distributions produced the numbers, or what a clamped root would give. The sensitivity table also assumes the form's keys and two-term values, and a sectioned wing has neither. The report should cover both results faithfully, so a reader gets the same information the tool shows.

Today the report is built from a fixed array of nine section writers: wing, model, divergence, margin, sensitivity, effectiveness, loads, plots and cautions. Each writer turns ReportData into a ReportSection. The sensitivity writer calls sensitivity_rows on the two-term and converged sensitivities and looks up each key in kDivergenceKeys by index. It also dereferences r.converged_sensitivities for the sentence. That works for a wing described by the form. A wing by sections or on an elastic root has no two-term model, and its inputs are scale factors on its columns and on the spring, not the form's keys. The report therefore cannot describe that wing's sensitivities correctly.

For sensitivities I switch to report_sensitivity_rows(r). It ranks the rows the same way but carries each row's key, and it gives NaN for two_term where no two-term value exists. The table prints an en dash for NaN instead of formatting a meaningless number. The sentence now comes from sensitivity_sentence taking the report, the key and the converged value, so it no longer reaches through kDivergenceKeys. The GUI's sensitivity panel has the same problem and should move to the same helper. Its bar chart also has to skip NaN two-term bars, so it needs its own list of keys for those bars.

Aileron reversal gets its own writer, placed after lift effectiveness and before loads. It states the inputs and explains what each effectiveness ratio means. It adds reversal_sentence, and reversal_margin_sentence only when a margin exists. When effectiveness values are present, it adds a table at the plot-grid speeds. Any value that is not finite prints as an en dash. That matches the JSON's null and lets a test rebuild each row as "V | rm | lift | roll" with one decimal for V and four for the values.

The sections part is different: it appears only for such a wing. I do not want a permanent entry in kSections that prints an empty section for ordinary wings. Instead I insert it after the divergence speed at index 3 when either r.sections is set or sections_refusal is non-empty. The refusal case becomes a caution, so it is still counted by the cautions pass that runs after the sections are assembled. The normal case states the file note, the span and the clamped V_D if one exists, then a distribution table. Neighbouring panels share end points, so I drop a point that exactly repeats the previous kept one in every column. A step still shows as two rows at one y because GJ or another column differs. Tables longer than 24 points are thinned to a stride of (n+19)/20, and the last point is always printed so the tip appears.

Edge cases: a wing that does not diverge has no sensitivity rows, and that should still work through the helper. A reversal with no converged speed must put its reason into the text. If the effectiveness list is empty, the table and its lead sentence are left out entirely. If a distribution has only one point, the loop prints it once and stops.

Tests should check the new title order, with "Aileron effectiveness and reversal" between "Lift effectiveness" and "Loads at V_max". They should check that the V_R value or the reason matches the JSON, and that each effectiveness row appears verbatim. A wing with a low e, which reverses below divergence, is a useful case to add. A separate test should give a wing by sections on a spring and check that its part follows the divergence speed, names the file, shows the step as two rows at one y, and states the clamped speed.